The page tabs down the left edge of the working pane show their icons turned on their side, because Qt rotates a west-side tab's contents along with the tab. These are picture tabs with no text, so the sideways icons look wrong and are harder to recognise. The icons should stand upright and sit centred in each tab. The tabs should also look a little roomier, with slightly larger icons and a bit more space between tabs, while keeping the rounded orange look and the white selected tab.

Right now pgcPreview_ is a plain QTabWidget with its tab position set to West, document mode on, and 22×22 icons on its tab bar. The style sheet makes each tab 30px wide and 44px tall, with rounded left corners, orange for unselected tabs and white for the selected one. Qt treats a West tab as a rotated horizontal tab, so the style draws the icon rotated together with the tab. That is the cause of the sideways icons. The style sheet has no property that keeps the icon upright, so changing only the styling will not help.

My plan is to leave the tab shape to the style and draw the icon myself. I will write a small QTabBar subclass in the anonymous namespace and override paintEvent. For each tab it fills in a QStyleOptionTab with initStyleOption, clears the icon and the text, and draws only CE_TabBarTabShape through a QStylePainter, which keeps the style-sheet background and rounding. Then it takes tabIcon(i) at iconSize() and draws that pixmap centred in tabRect(i), one pixel to the right to offset the tab's open right side. QTabWidget::setTabBar is protected, so the tab bar can only be installed from a subclass. I will add a tiny PageControl subclass that does this in its constructor and build pgcPreview_ from it instead. Since it is still a QTabWidget, setTabPosition, setDocumentMode and tabBar() keep working. Because I clear the text, a tab with a caption would lose it. That is acceptable because these tabs are icon-only. If a tab has no icon, QIcon returns a null pixmap, so nothing is drawn.

With the new painting I also want the 24×24 icon size, 46px tall tabs, and 3px top and bottom margins with no left margin. For checking, the existing preview test under VEDRA_PREVIEW now runs on the simulator's demo data, and that is probably the simplest way to look at the pane. It should confirm the icons are upright and centred, and that the selected tab is still white.